The filter, equalizer and multiband devices should work in both chains. Their frequency displays should line up with note pitches at the host's concert pitch. Today several automation lanes that share a stored name do not each restore their own values when a preset is loaded.

The base device can read the host's sample rate through ReadHubSampleRate, but it cannot read the tuning reference. The frequency devices need that to place notes on a keyboard strip. I'll add a sibling reader for the settings' concert pitch, given as the hertz of A4. I'm giving it a plain return value instead of the rate's bool-and-out-parameter form, because every caller needs a usable pitch. With a null hub or no settings it falls back to 440. The chain window will also need a note-axis bridge for the strip.

Automation lanes are probably stored as elements tagged by name. With duplicate tags, a lookup by tag likely hands every lane the first match. Giving each lane a unique tag would break stored text that already exists. Instead, I'll count how many lanes before a given index share its tag, and read the element that comes after theirs. A test should save and load two or three same-tag lanes and check that each gets its own data. It should also pin the 440 default.